A rename that this process makes in a folder currently counts as a change to that folder. The next sweep for stale private folders then lists the folder again. When a step moves many files in one folder, the folder gets listed once per file. It should be listed once only, unless the rename moves something named as a private folder or marker.

Right now renameNoReplace calls renameat2 with RENAME_NOREPLACE and falls back when that fails. The sweep decides whether to list a folder again by checking whether the folder has changed since its last sweep. Because of that, each rename makes both the source folder and the target folder look changed. Before the rename I want to hold an own_folder_change over both folders, using FolderOf on from and on to. The guard's destructor then treats the folders as still swept, but only if nobody else touched them before the change.

The exception is when the target's last path component is named like a private folder or its marker. In that case the folder really does need a fresh look, so I skip the guard. The std::optional lets me leave the guard unset in that case.

The guard stays alive until the function returns, so it covers the fallback path as well. That fallback probably creates a hard link and then removes the old name. The header requires that the holder does not sweep, and does not make or remove a private folder, while the guard is held. The fallback probably does neither, but that still needs a look. Folders that cannot be opened are simply left marked as changed.

For a test, I would use private_folder_testing::folders_listed. After many renames into one swept folder, the next sweep should list that folder once. Renaming a private-folder-named entry into it should still cause a new listing.